The stop-while-frozen scenario counts the probes answered only after the process has exited, and then reports "unaccounted" points as that count minus points delivered and failures reported. Probes the cameras answer during the stop may never be read by the process before it leaves. Those show up as unaccounted, which looks like silent data loss when there may be none. The report should separate real silent loss from answers the process never read.

Right now stopWhileFrozen freezes the broker, waits, sends SIGTERM and waits for exit. Only then does it take cameras.totalTries() minus triesBefore as the number of probes answered. After thawing, it compares that number with the points delivered plus the count of "写数据点失败" lines in the log and prints the difference as unaccounted. The trouble is that the cameras keep answering while the stop is in progress. Some of those answers may still be in flight and unread by the process when it exits, so the total at exit is inflated. The gap it produces mixes genuine silent loss with answers that were never consumed.

I will take the tries count before calling proc.Signal, and keep the count at exit as a second figure, triesAtExit. Runs also continue during the stop, so points from probes answered after the signal get delivered or recorded as well. That means the accounted total (delivered plus failed) can exceed the pre-signal count. A true silent loss then shows as accounted falling short of the pre-signal count, while the shortfall against the at-exit count only bounds what might be missing. I will print both shortfalls and clamp each at zero with std::max so an overshoot does not read as a negative loss. This means including algorithm if it is not already there.

The return value stays tied to the exit status as before. A test should check that a clean stop shows zero short of the pre-signal count. It should also check that any shortfall against the at-exit count stays no larger than triesAtExit minus tries.